The Wayland backend's shared header exposes more than other code needs: the window list and the output-scale helpers are public, although only the backend's own file should use them. Keep them private so the backend's interface stays small and its internal state cannot be touched from outside.

Today the header declares waylandWindows as extern and exports WaylandOutputScale and WaylandScaleOf next to WaylandOutputRefresh. Scale tracking happens in FollowScale, inside the implementation file, so these are probably only used there. I still need to search the project to confirm that no other file touches them. I plan to move waylandWindows into the anonymous namespace. I will turn WaylandScaleOf into a local ScaleOf that reads OutputOf(output)->scale directly, and drop WaylandOutputScale. I prefer this to keeping the wrappers and only hiding their declarations, because they exist only to serve one caller. The header comment then covers only the refresh rate.

WaylandOutputRefresh stays public, since other code probably uses the refresh rate. I am dropping its null check on OutputOf, so it will dereference the result directly. Before I do, I need to confirm that OutputOf can never return null for the outputs callers pass in. If it can, the check has to stay. ScaleOf depends on the same assumption for native->outputs, and it still returns 1 when the list is empty. A test should pin down the scale chosen for a surface on no outputs and on several outputs, and the refresh value returned for a known output. The project must still build with the narrower header.